In a rotated and zoomed view, the picture drawn through an affine transformation drifts slightly away from where document points and repaint areas map. The drift comes from the rounding of the 20.12 fixed-point inverse. As a result, repainted areas and overlays do not line up with the pixels actually shown. Views should show, at each pixel, the source pixel under that pixel's centre, matching the point mapping exactly. Layers should keep their current nearest-pixel behaviour.

Today the affine transformation prepares only a 20.12 fixed-point inverse in FA..FF. The row mapper starts each row from X0*FA + Y*FB + FC + 2047, steps by FA/FD and shifts by 12, which rounds to the nearest source pixel. That is fine for layers. At a view's large zoom, though, 1/4096 of error in an inverse entry adds up across a row into a visible offset. Point mapping and repaint-area computation work in floating point, so the picture and those rectangles stop agreeing. Making 20.12 more precise everywhere would change layer output, so I am making centre sampling opt-in. It is off by default, switched on through a setter that calls Invalidate so the prepared data is rebuilt.

PrepareTransform also keeps the same inverse in double precision, with a singular matrix falling back to the identity as the float form does. The mapper then starts each row at the pixel centre (X0+0.5, Y+0.5) in double, converts to 32.32 fixed point and floors. I clamp the start and step values so row sums cannot overflow int64, and map NaN to zero. The rotating viewer probably needs to turn this on for its view transformation, and its repaint bounds should come from the same continuous mapping. A test should check that a rotated, zoomed view maps each pixel centre to the same source pixel as the double-precision inverse, and that layer output is unchanged.